When an FTP step fails, libcurl can still write error text after the step that set up the error buffer has returned, and that buffer no longer exists by then. The handle should only ever point at memory that lives as long as the session, and error messages should keep reporting as they do today.

Right now `FtpSession::perform` declares `errorText` as a local array of `CURL_ERROR_SIZE` and hands it to `CURLOPT_ERRORBUFFER`. libcurl stores that pointer on the handle, and the handle in `m_curl` is kept across calls to reuse the connection. Once `perform` returns, the handle still points at a dead stack frame. Any later libcurl activity on that handle before the next `curl_easy_reset` could write into memory that now belongs to something else. That activity is probably teardown or connection cleanup, and it still needs a look. Calling reset at the start of each call does not cover the gap after the last call.

I'll move the buffer into the object as a fixed `std::array<char, 256>` member. That needs `<array>` in the header and a comment saying libcurl holds a pointer to it. A `static_assert` makes sure `CURL_ERROR_SIZE` fits, since libcurl requires at least that size. I'll zero the buffer on each call so no stale text leaks into a new message. Keeping it as a member, rather than something heap-allocated, means it lives exactly as long as the session and the handle. The read into `message` works the same way, with the fallback to `curl_easy_strerror` when the buffer is empty. A test should show that a failing step still yields libcurl's text, and that a second failure does not show the first one's message. Running a failure followed by session destruction under a sanitizer should report no bad writes.